Saving the 5x5 pattern database opens the target file in place and writes straight over it. If a run stops partway through, or a write fails, the previous good database is left truncated or half-written. Saving should keep the old file intact until the new one is complete, the way other saved files are meant to behave. When loading fails, the error should say why the file could not be read, not just that it "cannot be opened".

Today `SmallSquarePatternsDB::save` does `fopen(fileName, "wb")` into a `ScopedFile`. It writes the header and the records while tracking `written`, then closes and checks the result. Because "wb" truncates the file at once, any failure after the open leaves a damaged pattern file where a good one used to be. The function reports the failure in `why`, but by then the old file is already gone. `load` uses a plain `fopen` and only ever says "cannot be opened", which hides the real cause. Other savers are moving to the shared `ReplacingFile` from foundations/fileaccess_zk.h, and readers are moving to `FileAccess::openForReading` with a problem string. I'll use the same pair here rather than writing another temporary-file-and-rename by hand, as the local patterns saver used to.

In `save`, I construct `ReplacingFile file(fileName, "wb")` so the binary mode is kept. I check `good()` and keep writing through `file.get()`. I then hand the accumulated `written` flag to `commit`. `commit` is expected to close the file and put it in place only when the flag and the close both succeed. The "could not be written whole" message stays for a failed commit. In `load`, the message becomes the name followed by whatever problem `openForReading` reports, and the header and record checks are unchanged. A test should fail a save partway through and confirm the prior file's bytes survive. It should also confirm that a good save round-trips through `load`, and that a missing file still yields a clear reason.